Each substep walks every active dynamic body several times in passes of its own. One pass computes world mass properties and effective force and torque. The island solve then gathers the bodies and later writes them back. After that a CCD pass sets each body's `ccd_active` flag. In worlds without multibodies, these are separate sweeps over the same body records, and that costs memory traffic for no gain. The work should happen while the solve already touches each body. Results must stay bit-identical to the separate passes, including when a multibody exists elsewhere in the world.

Right now `init_solver_velocities_and_solver_bodies` takes a const `RigidBody` from `bodies.index(handle)` and hands it to `put_body` at the body's `island_offset`, tracking whether every offset equals its list position in a local `in_order`. Separately, the pipeline runs `compute_forces` before `solve_islands`, and the CCD stage after the solve recomputes `ccd_active`. `writeback_bodies` then walks `islands.active_island(island)`, reads `body.island.island_offset` for every body, and writes velocity, integrated velocity and `next_position`. The body record gets touched in the force pass, in init, in writeback and in the CCD pass.

I'll pass an optional stage descriptor into both calls. In init, when it is present, I take the body mutably through `index_mut_internal` and call `update_world_mass_properties` followed by `forces.compute_effective_force_and_torque(gravity, effective_mass)` right before gathering. That matches what the force stage computes, so the bits should agree. In writeback, when CCD flags are requested and the body has `ccd_enabled`, I set `ccd_active` from `is_moving_fast(dt, integrated_velocity, nullptr)`, since the CCD stage checks without forces over the full step. I also OR the result into `any_fast` so the pipeline can skip CCD work when nothing is fast. `dt` in writeback is already the full step length, which fits.

This only holds when there are no multibodies. Multibody links are skipped in init before a body is gathered, so their forces would never get computed. Also, every dynamic body has to go through an island solve for the fused force step to cover it. The pipeline therefore fuses only when `num_multibodies() == 0` and otherwise keeps `compute_forces` and the normal CCD pass. `clamp_fast_bodies` has to accept the descriptor and probably use `any_fast` instead of recomputing flags. Whether it handles a null pointer the same as before still needs a look.

While I'm here, writeback doesn't need to read `island_offset` at all when init found the bodies in list order. I'll store `in_order` as a member, `bodies_in_list_order`, and use the loop index `j` in that case, which means iterating the span by index. The stored flag describes the last init, and writeback for the same island always follows it. The out-of-order path stays unchanged.

The test should run the same plain-body islands twice, once with an unrelated multibody far away so the fused path is off, and compare bits of pose, velocity, effective force and `ccd_active`. Each group needs its own island (`min_island_bodies = 1`). The scene should include a box with an applied force and a gravity scale, a resting stack, and a fast and a slow CCD body, so both flag values get exercised.